Query building counts the characters in each search word several times: to choose between the indexed and slow prefix paths, and to size the typo budget. Each count builds a full UTF-32 copy of the word only to read its length, which wastes allocations on every word of every query. Counting should give exactly the same results without building that copy.

Today prefix_forms, build_units' phrase branch and the typo-budget line all call to_u32(...).size(). That allocates a u32string per word just to compare against kIndexedPrefix or to pass into typo_budget. I want a counting helper next to decode_char that walks the string with decode_char and increments a counter, so it matches to_u32's counting by construction, including on invalid or truncated UTF-8. If I wrote a separate byte-level counter, say one that skips continuation bytes, it could disagree with to_u32 on malformed input, and the choice of prefix path or the typo budget would then quietly change. Reusing decode_char rules that out.

The test for the typo budget should check both the budget and that the new count equals to_u32(...).size(). The case list should include malformed input such as a lone lead byte "\xC3" and a truncated three-byte sequence at the end of "ab\xE6\x9D". While doing this I also change VocabularyCursor::seek to take a string_view. It should reset the statement before reassigning from_, because the bound view points into from_.